When a font is requested by cell height, the FreeType-based engine gives a line height that only roughly matches the request. It can come out a pixel taller. GDI makes the line exactly the requested height, and layouts that depend on that size drift. A positive requested height should produce a line of exactly that height, split sensibly into ascent and descent.

Right now FreeTypeFont takes ascent and descent from the size metrics. Each one is rounded up from 26.6 fixed point, so the two ceilings can add up to one more than the requested cell. The current test only checks that a 13-pixel cell falls between 11 and 14, which lets that error through. When m_request.height is positive and the face's design ascender minus descender is positive, I will set the line height to the request. I will split it in the proportion of the face's ascender to that design cell, rounding to nearest. I clamp the ascent to the range 0 to the height and give the descent whatever is left. Faces with no usable design metrics keep the old path and its y_ppem fallback.

The test should loop over several heights, at least 13, 7 and 30, and require height to equal the request exactly. It should also require ascent to exceed descent and descent to be positive. A tiny cell like 7 is where rounding could squeeze the descent to zero, so that case needs checking.